On Linux, Bluetooth serial ports that were bound with `rfcomm bind` never show up as COM ports. The search for serial ports only accepts USB adapters, ACM devices and on-board UARTs. A user whose cable is a Bluetooth link cannot pick it without typing a path into [PORTS].

These ports should be found automatically. They come after the other kinds in COM order and are marked as Bluetooth wherever they are described.

The Port menu also needs two things from the resolver:
- short captions saying what each COM number opens, or that its device is missing;
- a list of the adapters present, each with the COM number that opens it now.

The Windows side needs the same.

Today `listSerialPorts` keeps only names that `parseName` recognises: ttyUSB, ttyACM and ttyS. It then drops any entry whose sysfs `device` link fails to canonicalise, which is how virtual terminals are filtered out. An rfcomm node fails both tests. It has no matching prefix, and it has no device directory, because the Bluetooth stack binds it to a remote device rather than to a local bus.

So I will add a Bluetooth kind with the "rfcomm" prefix, ordered after Uart. I will exempt only that kind from the device-directory test. I don't want to loosen the test in general, because that would let virtual terminals back in. For Bluetooth I will set the driver to "rfcomm" and mark the port as Bluetooth. I then push it and skip the USB and driver lookups, since those would walk a device directory that doesn't exist. `describePort` gets a "Bluetooth" part, and the header comment on COM order gains Bluetooth as the fourth kind.

The menu wants more than `deviceFor` gives it. I will add three virtuals to `PortResolver`:
- `caption`, whose default is just the device or "no serial port";
- `adapters`, whose default is empty;
- `refresh`, whose default does nothing.

The menu can then call them without knowing the platform, and `refresh` becomes an override on both the Linux and the Windows resolver. The `SerialAdapter` struct carries the name, maker, system name, the device a mapping would name, the Bluetooth flag, and the lowest COM number that opens the adapter (0 when none does).

On Linux, working out whether COM n "opens" a port is the tricky part. [PORTS] may name /dev/ttyUSB0 while the port is known by its by-id link, or the other way round. So a private `opens` helper will compare against both the by-id path and the node. Failing that, it will compare weakly canonical forms, and treat a canonicalisation error as no match. The adapters loop stops at the first COM number that matches.

The Windows resolver needs the enumerator, so that a BTHENUM port is flagged. It also needs its own `caption`, `adapters` and a `comNumberOpening` helper. That side still needs a careful look.

Tests should pin down the following:
- With a fake sysfs root, an rfcomm0 entry with no device link is listed, after ttyS ports.
- A ttyS entry without a device link is still skipped.
- Bluetooth ports come out with driver "rfcomm" and "Bluetooth" in their description.
- `adapters()` reports the lowest COM number when [PORTS] names a port by its node path but the port has a by-id link, and 0 when nothing maps to it.
- `caption` gives "no serial port" and the "(not found)" form where expected.